The window-test helpers still pick the interface language with a bare character, 'R' for Russian and anything else for English. The application's texts have moved to a real language type, so the tests no longer match it. A typo like 'r' quietly becomes English. Test notes and failure output also print a single letter instead of a readable language name. The helpers should take the same language type the application uses.

Today prepareState and the ShellWindow constructor take a char language, and the test files build loops over {'E','R'}. They compare against 'R' and format notes with std::string(1, language). The application texts header now drops kRussian/kEnglish/isRussian and takes text::Language everywhere: selectTexts, pairedText, rightsMessage, and the uiLanguage field. The helper signatures therefore have to follow, or the char can no longer be passed through to the state. I change both declarations to text::Language. The matching definitions change the same way and forward the value unchanged.

To keep the test bodies short, I give them kEnglish and kRussian constants in the wintest namespace, which test files pull in with using-declarations. A languageName helper gives a readable word for Note text. Failure messages from CHECK_EQ on languages need a printable form too. I put a describe overload in quenzar::text so that argument-dependent lookup finds it, instead of teaching the check macros about this one enum. Callers in every window test need updating from 'E'/'R'. A test should confirm that each language still selects the right headings and pages, and that notes read "Russian"/"English".